The relink test in the TransferEnding fixture puts the instrument's second line in a local variable. A background instrument thread captures it by reference and can outlive it, which risks a dangling reference and flaky or crashing runs. The relinked line must outlive those threads.

In TransferEnding's test for a line that dies after a complete transfer, the replacement line `again` is a local `serialtest::Pty`. The lambda pushed into `instrument` captures it by reference, but the threads are joined in TearDown, after the test body has returned and destroyed the local. So the instrument thread can touch a dead Pty. ClockAfterBlockTransfer already solved the same problem with a `relinkedLine` member, commented as outliving the instrument thread that TearDown joins.

ClockAfterBlockTransfer probably derives from TransferEnding, though that still needs a check. If so, I move `relinkedLine` up into TransferEnding next to `line` and `instrument`, and delete it from the derived fixture so the name is not shadowed. Declaring it before `instrument` means it is destroyed after the vector. The test then binds `again` as a reference to the member, so `Link(again)` and the captured lambda stay unchanged. No new test is needed. The existing relink tests should run cleanly under a sanitizer.